The command-line handler for adding a share keeps its "type:path" argument in a local named `spec`. The name is vague and is used for unrelated things elsewhere in the codebase. Rename it so it says what the string holds, with no change in behaviour.

In shareAdd, the first argument is copied into a local `spec`. The code finds the first colon and rejects the argument if there is none, if it comes first, or if it is the last character. The text before the colon becomes `record.mediaTypeName`. The text after it is made absolute and lexically normalised, and a trailing slash is dropped unless the path is a single character. So the string is always a media type, then a colon, then a path, and a name like `typeAndPath` says exactly that. "Spec" is also used loosely nearby, for example for a button layout struct, which is being renamed too.

This is a pure rename. Every use in the function has to change together: the find, the size check and both substr calls. The parsing, the usage() returns and the trimming of the trailing slash stay exactly as they are. Existing tests for malformed input (no colon, leading colon, trailing colon) and for path normalisation should keep passing unchanged. No new test is needed beyond confirming those still pin the behaviour.